The start center form depends on process-wide state to know whether a project is open. It checks a static "all lists created" flag, reads the frame and file managers from the global application context, and frees every list through a static helper when it closes. As a result the form, the command-line session and the info sheet all share one hidden global project. When one of them closes or reloads, the others can be left holding stale pointers. The form should own the project it opens. It should read the screen size and file list from that project, and it should hand that same project to its pages, so that what it shows always matches what is actually open.

Right now the start center opens a project by calling the free function OpenCurrentProject. It then asks TDefListHelp::AllListsCreated() whether the lists actually loaded. RefreshStatusBar takes the screen dimensions from appContext().FrameListMan. btnInfoClick copies the file list to the clipboard through appContext().FileListMan. FormClose ends the undo history and calls TDefListHelp::FreeAllLists(). Each of these reaches into a global that some other code fills in. The form cannot tell whether the managers it reads belong to the project it just opened or to something another caller loaded.

The open project is moving into an owning object, TOpenProject. It holds a TProjectDoc behind a unique_ptr and offers Open, Load, Reload, Close and Document(). The CLI session already uses one as FOpen in place of the static helper. The info sheet now takes a TProjectDoc& instead of pulling managers from the context. The start center should work the same way: a member FProject of that type, and nothing read through TDefListHelp or the context's managers. I can then stop including DefListHelper.h and ProjectSession.h and include ProjectDocument.h instead.

In ProjectChanged, "opened and the lists exist" becomes FProject.Open(...) && FProject.Document(). Open can return true while the document is missing, so checking the pointer keeps the old two-part guard intact. ProjectHistory().Begin still runs only when both parts hold. In RefreshStatusBar I take the document once. The current-project text still depends on FConfig and on having a document, and the display panel formats doc->Frames().ScreenDim(). When there is no document, panel 1 is cleared just as it was when FrameListMan was null. btnInfoClick copies the file list only when a document exists, and the version message still appears either way. FormClose calls FProject.Close(). Close is also run by the destructor, so teardown stays covered if the form goes away through some other path.

I could have left the pages reading from the context and changed only the form. But the pages show the same project, and they would still be reading globals. So TProjectPage, TScreenFormatPage, TContentPage, TPublishPage and TSettingsPage each take FProject at construction. TQuickStartPage shows nothing project-specific and keeps its default constructor. This means FProject has to be declared in the header before the pages are built in BuildPages. Each of those page classes needs a constructor taking the open-project object. I still need to check what each page keeps as a reference and when it should re-ask for Document() rather than cache it, because Open and Reload replace the document.

Edge cases to watch: opening while another project is already open. Open calls Close first, so the old document goes before the new one is built. Opening with no current project, where Open releases the lock and returns early. And a lock held by another program, where the status bar must show an empty project name and a blank display panel, not the previous project's values. Whether anything else still reads appContext().Doc or FrameListMan for the desktop also needs a look, since the form no longer fills those through the static helper.

Tests should cover these points. After ProjectChanged on a valid project, the status bar reports that project's name and its ScreenDim width and height. After a failed or locked open, both panels are empty and the undo history has not begun. btnInfoClick with no document does not crash and still shows the message. After FormClose, Document() is null, and reopening the form loads a fresh document.